An area source's wind direction is a plain boolean, area_search, that means "search" when true and "use the fixed angle" when false. This reads poorly beside the other mode enums in the header. Make the choice an explicit named mode, either search or fixed angle, so that the script generation and the tests say what they mean.

Today EstimateSource carries a bool area_search next to area_angle_deg, and the comment explains that false means the angle is used. The script writer in areaSource turns it into "Y\n" or "N\n" followed by the angle. The same header already models choices as small enums with explicit values, such as SourceType and MetMode. So I am adding AreaDirection with Search = 0 and Fixed = 1. The field becomes area_direction, defaulting to Search, which keeps the current default behaviour. I am keeping the angle as a separate field, not folding it into the enum, because only Fixed reads it.

Renaming the field breaks every user. areaSource has to compare against AreaDirection::Search. The real-run test that sets area_search from option == 0 needs the enum form. Any page binding or JSON description that exposes the field probably needs a look too. The test should pin down that Search still writes "Y" and Fixed writes "N" plus the angle.